The test file for the app config and command registry, like a couple of other sources, does not match the project's formatter output. Its includes are grouped in the wrong order, and two brace-enclosed lists of command names are wrapped by hand instead of the way the formatter lays them out. A formatting check or a reformat-on-save will keep producing noise here. The files should be brought to formatter-clean state with no change in behaviour.

The test file includes gtest before the standard headers map and set. The formatter's grouping puts standard headers first, then third-party headers like gtest, then project headers. In the Registry test that checks Async modes, the initializer list of native_* command names is hand-wrapped inside the braces, where the formatter breaks after the range-for colon. The kReadOnly set of window command names is also packed unevenly over two lines, where the formatter would align it into columns. Related headers have similar drift: one has string_view out of alphabetical order in its standard includes, and the trailing comments on the Request fields are not aligned with the one on from_app_window. I plan to run the formatter over these files rather than hand-edit, so the result matches what the check expects.

Nothing semantic should change. The names in both lists stay identical and in the same order, the include set is unchanged, and only comment alignment moves in Request. Reordering includes could in principle expose a header that relied on an earlier include. Here gtest and the standard containers are self-contained, so that is unlikely, but I still need to rebuild to confirm. No new test is needed. The existing Registry and Config tests passing unchanged is what shows the edit is formatting only.